From an employee's window in the employee list I can start a new vacation, reward or assessment record for that employee. The editor opens with the employee's id, code and name already filled in, saves, confirms with "数据已成功保存" and closes. A training record cannot be started the same way, so the employee has to be entered again by hand in a separate window. Training should work like the other three record kinds: opened from the employee, prefilled, saved, confirmed and closed.

Today this file holds a private template, newRecordFor, inside its anonymous namespace. It returns without doing anything when empId is not positive or when TEmployeeSet::ReadEmployee fails. Otherwise it builds the kind's codec with registerCodec and wires a Save operation: convert the map to the record, call Set::Save, write the saved record back into the map, and show the information message. It then opens a TRecordEditFrm keyed on a hardcoded "Id", sets it to close after saving, and starts a new record prefilled with EmpId, EmpCode and EmpName. NewVacation, NewReward and NewAssessment are one-line wrappers around it.

A training entry point is being declared beside those three, and its editor probably lives elsewhere. Its key field may also not be "Id". Because the helper is file-local and fixes the key name, I cannot reuse it. I could copy the template next to the training code, but that would give two copies of the save-and-confirm flow that can drift apart. Instead I move newRecordFor to a place other files can include and make the key field name a parameter. This file's three wrappers then pass "Id" explicitly, so their behaviour does not change. I also need to check that the shared definition keeps the early return for a bad or unknown employee and still keeps the save message and close-after-save.

A test should pin down several things. For each of the three existing kinds, the new record opens with the employee's id, code and name, and the editor keys on "Id". A successful save writes the saved record back, shows the message and closes the editor. A failed save leaves the editor open. An empId of zero or less, or an employee that cannot be read, opens nothing. The same checks should then cover the training record with whatever key it uses.